The font selection window opens at a fixed 480 by 380 size. At that width the tool bar cannot show all its commands, so the サイズUp and サイズDown buttons, and possibly the default-fonts command, are cut off or hidden. Users cannot reach the size steps without resizing the window. The window should always be wide enough for every tool bar command.

The TEnveFontSelectForm constructor puts ToolBar in the QVBoxLayout as its menu bar and then calls resize(480, 380). No minimum width is set. When the tool bar's commands are wider than 480 pixels, which can happen with some fonts or styles, the last actions are pushed into the overflow or clipped. The size step buttons sit in that part of the tool bar. I could choose a larger fixed width, but that would break again with a different font. I prefer to set the minimum width from ToolBar->sizeHint().width() plus the layout's left and right content margins. Then I resize to the larger of 480 and that minimum, which needs <algorithm> for std::max. The window also cannot be dragged narrower than the tool bar.

A test should show the form, wait until it is exposed, and then check ActionSizeUp, ActionSizeDown and ActionDefaultFonts. For each one, the widget from ToolBar->widgetForAction must exist, be visible, and lie entirely inside ToolBar->rect().